When the app quits while a monitor reading is in progress, the quit can end up waiting on the reading. The reading runs the process listing command, and that command can be slow or hang until its timeout. The same is true of the Time Machine snapshot listing. The controller should be able to stop a reading or a snapshot listing when it goes away. Any listing command still running should be killed rather than waited out, and an abandoned reading should simply be dropped. Quitting should never hang on the system monitor.

Right now `SystemSampler::sample()` takes no arguments and is documented as never throwing. It reads CPU, memory, network and processes, then the mounted volumes. `readProcesses` calls `processListing`, which runs the listing command through `SystemCommand::run` with only `kCommandTimeout` as its limit. Any exception is caught and turned into an entry in `issues`. `timeMachineSnapshots` runs `kTimeMachineCommand` the same way. So once a reading starts, nothing can end it early. The worker in `AppModel::readMonitorSample` has to run until the command finishes or the timeout fires, and a quit has to sit through that.

I want a `TaskCancellation` to run through the whole chain. `sample`, `processListing` and `timeMachineSnapshots` each take one, defaulting to `{}` so existing callers still compile. `SystemCommand::run` receives it so the child process can be killed when the controller goes; that overload needs checking. `sample` calls `cancellation.check()` at the start, and again after the process listing, before reading volumes. That way a cancelled reading does not go on to read the mount table.

The main catch is in `readProcesses`. Its `catch (const std::exception&)` would swallow the cancellation and record it as an issue, so `CancellationError` must be caught first and rethrown. That makes `CancellationError` the one exception `sample` can throw, and the header comment must say so instead of "Never throws".

On the caller side, the `SampleReader` signature takes the cancellation. `AppModel` builds a `TaskCancellation` from `m_quitting`'s token, catches `CancellationError`, and returns an empty apply so nothing is recorded and no next reading is scheduled. The `Services` lambdas for `sampler` and `timeMachineSnapshots` forward the cancellation.

Tests should check three things. First, a sampler given an already-cancelled cancellation throws `CancellationError` without producing a sample. Second, a listing command that hangs is ended and `sample` throws instead of adding an issue. Third, an ordinary command failure still becomes an entry in `issues`, as before.